The file-handling test helpers cannot check that an open was refused because of a sharing conflict, and they cannot compare file times. Tests outside the quarantine suite need both checks. FileTimeValue is declared only in the quarantine-only header today. Both checks should be usable from every test.

The shared file helper header declares OpenForWrite, WriteWholeFile, ReadWholeFile and some path utilities. FileTimeValue is declared in the quarantine test header, beside the fake system time. The trace look-ups in that header are being moved into their own trace_lookup header, which the quarantine header now includes. So FileTimeValue belongs with the generic file helpers, and the quarantine header has to stop declaring it.

I also want a sharing-refusal check that returns a gtest AssertionResult. A bare bool would give no message on failure, while an AssertionResult can report "the open succeeded" or "refused with error N". That means this header now has to include gtest. The helper reads GetLastError before doing anything else. If the open unexpectedly produced a handle, it closes that handle so a failing test does not leak it. FileTimeValue puts the high dword in the upper 32 bits. A test should cover the three outcomes of the refusal check: success, the sharing error, and any other error.